Today, each caller that asks the published history whether a local file already has a working link must look up the file's size itself and pass in a callback that hashes it. The FTP window and the publish command both repeat this. The 4-second timeout for rechecking an offered link is also defined twice. Callers should only have to name the local file, and the history lookup should handle the size and hashing itself.

Right now `PublishedStore::workingLinkOf` takes a size and a `std::function<QString()>` that yields the sha256. It queries `published` for rows of that size whose `check_status` is the Works verdict and whose `deleted_at` is null, newest first. It calls the callback only when a row comes back, so the hash is computed lazily. Both callers build the same lambda around `fileSha256` and include `file_digest.h` just for that. I'll have the method take the local path, stat it with `QFileInfo`, return nullopt when it isn't a regular file, bind its size, and hash it on the first matching row. That keeps the lazy read and the empty-hash guard. The caller's own `isFile` check in the FTP window stays; it avoids opening the store for a missing file.

The same cleanup collects the two 4000 ms recheck timeouts, `kPublishedCheckMs` and `kOfferedTimeoutMs`, into one shared constant next to `LinkCheckRequest`. A test should pin down a few cases. A missing path or a directory gives nullopt. A size match with a different hash gives nullopt. Rows that are deleted, or not marked as working, are skipped. The newest matching row wins. With no row of that size, the file is never read.